The supplies link puts the model name into the address exactly as it is written. A model such as "LX-100 Plus" has a blank that splits the browser's command line, and names holding &, +, # or % change what the server reads, so users land on the wrong page or none at all. The model part of the address should carry those bytes escaped so the server gets the model the file is named after. Country and language stay as they are, other bytes pass unchanged, and an address that no longer fits still gives nothing.

Today BuildSuppliesUrl fills the caller's buffer through TextBuilder::append. That copies each byte and stops, marking overflow, once the next byte would leave no room for the terminator. The model, country and language all go in as they stand. The current test pins that behaviour with "model=QX-750 Duo", and the Wine test expects the browser's command line to contain that blank. So the blank ends up between arguments. An '&' starts a new parameter, a '+' reads as a space, '#' cuts off a fragment, and '%' starts a bogus escape.

I want a second way to append that escapes a query value. I'll add appendQueryValue next to append and use it for the model only. It turns control bytes below 0x20, 0x7F, blank, '"', '#', '%', '&' and '+' into '%' plus two uppercase hex digits. Everything else goes through unchanged, including '=', '?', '/', '~' and bytes above 0x7F. The obvious alternative is full percent-encoding of everything outside the unreserved set. I'm not doing that because the goal is that the server reads the model the file is named after. Escaping high bytes or '/' would change what a server that reads the name raw receives, probably to no purpose. Country and language are short locale codes, so I leave them alone. The header comment should say this and give the "LX-100 Plus" example.

To keep the capacity rule in one place, I'll move the bounds check out of append into a private put(char). Both append and the escaping path write through it, and put does nothing once overflowed_ is set. An escape triple can then stop partway. That is fine only if finish() still returns false and leaves the buffer empty on overflow. The header promises "false, url empty", but I need to confirm finish really clears the buffer and doesn't just terminate what was written.

Other things change with this. The file-name table for vendpost copies should now expect "QX-750%20Duo", "LX-100%20Plus" and "A%26B%2BC%231%252". The Wine test that runs the sample disc copy should expect UrlFor("QX-750%20Duo") on the viewer's command line.

The URL test becomes a table. It should cover a plain model, a blank, the query and fragment bytes, a quote with a tab and 0x7F, bytes that pass through unchanged, and country and language with blanks and '&' left as they are. Length matters most here because escaping triples the size. One case uses a model of kModelNameSize - 1 blanks with short locales, which must still fit. Another uses the same model with both locales at kLocaleTextSize - 1, which must return false with an empty url. Each case passes kUrlSize as the capacity into a buffer one byte larger holding a sentinel there, and checks the sentinel is untouched, so no write goes past capacity.